Each camera driver source keeps its model data (resolution table, row spec, model parameters, implementation class) in an anonymous namespace under the same names as every other driver. Once several driver sources land in one translation unit, these names probably collide and the build breaks. Each driver's private definitions should stay distinct while model registration keeps working as before.

In this Brannoc06 driver, kResolutions, kModel and ImplBrannoc06 live in unnamed namespaces inside kestrio::drivers. kRow probably does too. Then KESTRIO_DEFINE_MODEL(Brannoc06, kRow) picks up kRow and the Impl class by plain name. The other drivers use the same names kRow and kResolutions, and several also define MakeTraits. An unnamed namespace only keeps names apart across translation units. If sources are merged into one unit, which is probably what a unity-style build does, all those blocks fold into one namespace and the names clash. I will give each driver its own named namespace, brannoc06_local, in both blocks. The class is declared after Traits(), so the second block reopens the same namespace. Adding a static or a per-file prefix to every constant would touch many more names than one wrapper.

Traits() sits outside that namespace, so it needs a using-directive to see kModel. The macro now takes the namespace as its first argument and must qualify kRow and the Impl class with it. Its definition still needs a look, and every driver has to move to the new signature together. A test should build the drivers in one unit and check that each model still registers its own row.